When a Python program exits while other threads are still inside a pairfit alignment, those threads can crash the process. Inside an alignment, each thread periodically takes the interpreter lock to check for Ctrl-C. Once the interpreter has begun shutting down, taking that lock ends the thread by unwinding it through whatever it is running, including OpenCV's parallel loops, which cannot survive that. What is wanted is clean shutdown. Alignments still running on other threads should stop and report an error instead of being torn down mid-loop. The thread doing the shutdown must keep working as before.

Today `check_for_signals` always calls `PyGILState_Ensure`, runs `PyErr_CheckSignals`, and releases the lock. If a handler raised, it throws `InterruptedByPython`, which `aligned` catches and turns into a `nullptr` return, relying on the Python exception already set on that thread. This works while the interpreter is alive. After finalization starts, though, a non-main thread that asks for the lock does not get it back. The interpreter ends that thread by unwinding it, and the unwind passes through OpenCV's parallel_for machinery and our own stack frames. Those frames cannot take that, so the process dies or misbehaves at exit.

The checkpoint therefore has to know, before it asks for the lock, that shutdown has begun. The interpreter runs `atexit` hooks before it starts ending threads, and it runs them on the thread doing the shutdown. So I register a small C function, `_stop_other_threads_aligning`, through the `atexit` module from `PyInit__pairfit`. It records the current thread id and then sets an atomic flag with release ordering. The checkpoint loads the flag with acquire ordering and compares thread ids. On any other thread it throws `InterruptedByPython` without touching the lock. The exiting thread itself may still be aligning inside another atexit hook, so it keeps checking signals normally. I considered `Py_IsFinalizing`, but it probably becomes true too late, and reading it from a thread that does not hold the lock is questionable. I also rejected a C `std::atexit` handler, because it runs after the interpreter is already gone. The id is written before the flag's release store, so a reader that sees the flag also sees the id.

One edge case needs care. When the throw comes from shutdown, no Python exception is set, so returning `nullptr` alone would violate the C API contract. In the catch block I set a RuntimeError if `PyErr_Occurred()` is null. That call happens after the lock is back: in the worst case the thread is ended right there, but by then it is no longer inside OpenCV. If registering the hook fails, module init fails and the module reference is released.

Elsewhere, the `InFlight` guard's C-level `atexit` waiter needs to run before OpenCV's parallel-loop globals are destroyed. Those globals are made lazily on first use. If the first use is inside an alignment, they are created after our registration and so destroyed first, under the threads that are still aligning. So before `InFlight` registers `stop_all_and_wait`, it forces them into existence with `cv::getNumThreads()` and a trivial `parallel_for_`.

A test should start a long alignment on a worker thread and then let the main thread exit. The process should end normally, without a crash or abort, and the worker's call should raise the RuntimeError, or never return, rather than crash. A second test should run an alignment from inside an atexit function on the exiting thread and check that it still completes normally. Ctrl-C during a normal alignment should keep raising KeyboardInterrupt.